On a pen or touch screen, tapping near a key edge on the on-screen piano sometimes reads the neighbouring note. The release position comes in with fractions of a pixel, and the keyboard rounds it to the nearest pixel. A lift just left of a boundary therefore lands on the key, or the third of a white key, to its right. The note read should always be the key under the pixel the pen lifts in. While fixing this, the keyboard code should also lose its bare numbers and repeated drawing lines. Nothing it draws or reads should change.

Today `mouseReleaseEvent` takes `event->position().toPoint()`, which rounds each coordinate to the nearest integer, and passes the result to `noteAt`. `noteAt` works in whole pixels. It finds the white key from `(x - g.kbLeft) / kw`, then the third within it, then looks up `kbMapB` or `kbMapNB` depending on whether y is inside the black-key band. A pen reports points between pixel centres, so x = 19.6 becomes 20. If 20 is the first pixel of the next third or key, the user gets a note they did not touch. The pixel actually under the pen is the one whose range contains the coordinate, which means flooring. I keep the position as a `QPointF` and apply `std::floor` to both axes before converting to int. Plain truncation is not enough, because it would fold anything between −1 and 0 onto pixel 0. With floor those positions become −1, which `noteAt`'s bounds check probably turns into −1, so no note is emitted. That check is worth confirming.

I also want the third calculation to stop hard-coding 3 and 2. A `ThirdsPerKey` constant makes the intent readable. The clamp keeps its meaning: pixels left over after `kw / ThirdsPerKey` equal parts stay on the right third, and keys narrower than `ThirdsPerKey` pixels still split proportionally with `within * ThirdsPerKey / kw`. The index into the maps stays `ThirdsPerKey * k + third`, so the tables are unaffected. In `hasBlackKeyAfter`, the numbers 2 and 6 get local names E and B, so the comment can say plainly that every white key except E and B has a black key on its right.

`setClef` uses 36 and 12 as the base notes. I name those `MiddleC` and `LowestNote`. That depends on the header defining them with exactly those values, since a different value would shift every note read. `drawShadow` draws four lines that follow one pattern: each step moves one pixel further out and starts one pixel later at its inner end. I turn this into a loop over `KeyboardGeometry::ShadowWidth`. For i equal to 0 and 1 the loop gives exactly the old lines: (kbLeft+1+i, b+i) to (r+i, b+i), and (r+i, b+i) to (r+i, kbTop+1+i). `ShadowWidth` therefore has to be 2 for the shadow to look the same, and I need to check the geometry header.

I considered a smaller fix that subtracts half a pixel before `toPoint`, but it reads as a trick and still rounds. Flooring says directly which pixel is meant. A mouse on integer coordinates gives the same answer either way, so ordinary clicks do not change.

Tests should pin down the boundary. A release at a fractional x just below a third's first pixel must read the previous third. A release at exactly an integer boundary must read the new third. A release slightly left of `kbLeft`, or above the top, must emit nothing. A key narrower than three pixels must still split proportionally. A rendered image compared before and after would catch any change in the shadow.